Today a client that sends "Expect: 100-continue" waits for a 100 that never comes. A head that does not parse just has its connection dropped with no reply. The server should note a client that waits for continue. It should tell a client why a head is refused: 400 in general, 411 when the body is framed by Transfer-Encoding.

ParseRequestHead returns only true or false with an error string. The caller cannot tell a Transfer-Encoding refusal from any other malformed head, so it cannot choose between 400 and 411. HttpRequestHead also records nothing about Expect. I'll add an optional int* status that defaults to nullptr, so current callers still compile. It is set to 0 on success, 411 for Transfer-Encoding, and 400 otherwise. The error string already tells the cases apart, but matching on message text in the listener would be brittle. I'll also add an ExpectsContinue field, set only for HTTP/1.1 or later, because HTTP/1.0 has no 100. The token is compared without regard to case.

The parse body moves into an internal helper that takes an int& defaulting to 400, and ResolveFraming sets 411. The listener has to use the status to send its reply with Connection: close. Its documentation changes too. Tests should check the status for each malformed case. They should also check ExpectsContinue for mixed case, HTTP/1.0, another Expect value, and no Expect header at all.